The game's configurable reply words (--rank-word, --me-word and the like) are accepted even when they collide with one of the plugin's own commands, such as 列表, 分类 .2 or 1.2. The host would then take that command away from every member. Option parsing should refuse such words with a clear message.

In finishGameRules, the word lambda resolves each option's text, possibly through chat::pathText for path arguments. It converts the text to GBK and fails only when utf8ToGbk returns nothing. The converted text is then thrown away. As a result, a word that the plugin itself parses as a command passes validation. Once the host intercepts it, the real command becomes unreachable. To stay consistent with live traffic, I want to judge the word the same way incoming messages are judged. So I keep the GBK result, run it through cleanMessage and classifyMessage from the exam and message-class headers, and reject it unless it classifies as a plain answer.

Text that cleans to empty is not classified here. classifyMessage takes a callback for some context. I pass one that returns an empty string, which is probably a fallback the classification may consult. The new error text is "<option> must not be a command of the plugin". Tests should pin down 列表 for --me-word, and both "分类 .2" and "1.2" for --rank-word, each with that exact message. The existing GBK-failure case must still report first.